Time zones exported by some calendar writers, Lotus Notes among them, are rejected today. Their yearly daylight-saving rules repeat the change's hour and minute as BYHOUR and BYMINUTE parts, which the zone-rule check treats as disqualifying, so the zone's rules are refused even though they describe one ordinary change a year. Such rules should be accepted as long as they still give a single time of day. Rules that list several hours or minutes, or out-of-range values, should still be refused, so that expanding them stays cheap.

Right now isZoneRule refuses any rule that has any entry at all in by_second, by_minute or by_hour, next to the other exclusions: non-yearly frequency, rscale, a skip other than omit, year-day or week-number parts, more than one month, or a null start. The aim is to keep out rules that make libical do costly expansion. Lotus Notes and similar writers add BYHOUR and BYMINUTE just to repeat the time of the change, so a harmless rule gets refused.

I'm going to loosen only those three checks. Each may now be empty, or hold exactly one value within range: 0 to 59 for seconds and minutes, 0 to 23 for hours. A small template helper over the short arrays does this using byCount, so I don't write the same test three times. I could accept any count of values here, but two hours in one rule means two changes a day, and that breaks the "one change a year" premise the rest of the function depends on. Checking the range also turns away junk such as hour 24 or a negative value. I don't check whether the single value matches the start's own time. A different hour still gives one change a year, only at a different time, and libical probably honours BYHOUR when it expands, so the cost stays bounded. The comment above the function needs a note saying rules change at one time of day.

Tests should pin down that a yearly rule with BYHOUR=2;BYMINUTE=0 is accepted, that BYHOUR=1,2 is refused, and that BYHOUR=24 and BYMINUTE=60 are refused. A rule with no time parts should still be accepted exactly as it is now.